Opening the chip through the ESP-IDF port rejects an INT pin past 63 but accepts any negative one. A value such as -2 is neither a real GPIO nor the "no pin" marker, so it passes the check. Open should fail such a pin with the config error, as it does other bad settings.

Today tovix_esp_idf_open checks int_pin only against an upper bound of 63, and the comment says a pin past 63 has no bit in gpio_config's mask. A pin below zero has no bit either. The sentinel TOVIX_ESP_IDF_NO_PIN is presumably -1, which marks "no INT pin", but anything lower gets through today. It is probably then shifted into the mask or handed to the SDK. I could compare int_pin against 0, but that would reject the valid no-pin case. So I bound it from below by TOVIX_ESP_IDF_NO_PIN itself, and I extend the comment to say "below 0 or past 63".

The test table needs a row with pin -2 on an already opened handle that expects TOVIX_ESP_IDF_ERR_CONFIG. The handle must stay as it was. In check_calls, the "valid" predicate has to require pin >= 0 as well as < 64, so no device add is expected for that row. The Pico port gets a matching range check against NUM_BANK0_GPIOS.